When a CV's history lists a fire brigade, a chamber of trades, a parliament or parental leave with a family, the party extraction probably reports those as firms next to the real employer. Only the actual company ("Elektro Wagner") should come out, so these bodies need to be recognised as non-firms.

As I read namesNoFirmWithoutForm, a name without a legal form is kept back from being a firm only when it hits one of its word lists: public bodies, towns by rank, archives and newspapers, families, municipal adjective stems, compound endings like "verband" or "museum", and multi-word services like "fire brigade". German "Freiwillige Feuerwehr Passau", "Handwerkskammer Niederbayern-Oberpfalz" and the English "House of Commons" fall through all of these, so they probably end up in the cv result. "Elternzeit, Familie" is a bare family word with no surname, which I expect is already matched by the families set; I only widen its comment to say so.

Rather than special-case each name, I extend the existing lists: fire brigade and parliament words in several languages go into the single-word set, "kammer" into compoundEnds so any trade or professional chamber compound matches, and "house of commons" and similar into services. The compound route matters because "Handwerkskammer" is one token. A new partiesByType row for a cv should pin that only "Elektro Wagner" survives.